The filter-mode benchmark prints a throughput ratio against a no-filter baseline, but each number comes from a single measurement run. On a machine with other load, one run can swing by tens of percent, so the ratios jump around between invocations and can't be trusted. The reported figures should be stable enough to compare across runs, without making the whole benchmark much slower.

Right now main, for each payload size, starts the engine, calls run_baseline once and then run_filter_mode once per scenario. Each call warms up for kWarmup and measures for kMeasure (3s), and the printed ratio is that single fps over that single baseline. Any burst of background activity during the baseline run skews every ratio in the row, and a burst during one scenario skews that scenario. So the noise doesn't come from the measurement window being too short. It comes from one unlucky sample dominating.

I'll repeat the whole set kRounds times, interleaving baseline and scenarios within each round so that slow drifts in machine load hit all of them roughly equally. Then I report the median of each, not the mean, because a median ignores a single outlier run. To keep wall time reasonable I'll drop kMeasure to 2s, so each measurement goes from 3s to three rounds of 2s plus warmups. kRounds is 3, so median() picks the middle element after sorting, which is well defined for an odd count. For even counts it would take the upper middle, which is acceptable. The per-scenario results go into an array of vectors sized with std::size(scenarios), so I need the iterator and algorithm headers. The print format stays the same. What to check is that repeated invocations now give ratios that agree far more closely.